When a collection is chosen for rebuilding, the rows it adds get their file and archive paths by pasting the table's file names straight onto the restore folder. The table holds those names in the program's code, not the system's encoding. So books with non-ASCII names get paths that do not match the files the rebuild writes. The paths in these rows should name the files as they actually sit on disk.

In CollectionChoice::Choose, every appended row from firstRow plus m_nBooks onward gets NameFile set to the restore folder plus row[Molaf]. If the row has an archive, MasirFileMolhaq is set to the folder plus row[FileMolhaq]. Molaf and FileMolhaq are in the program's code, while the rebuild now names its files on disk through a conversion taken from m_state.FileNames(). For any name outside plain ASCII, the two paths point at nothing. I take the FileNameCode once before the loop and run Molaf and FileMolhaq through OnDisk when building the two path columns. The name columns themselves stay in the program's code. So the archive name derived from the stem of Molaf and ".zip" is still stored unconverted and only converted inside the path.

I'll avoid converting the stored names themselves. Display goes through ShownRow, which turns only NameFile and MasirFileMolhaq back to the program's code, so the name columns must stay as they are. Without services, FileNames converts byte for byte, so nothing changes there. A test should choose a collection whose book name has non-ASCII bytes and check that NameFile and MasirFileMolhaq equal the restore folder plus the OnDisk form, while Molaf and FileMolhaq keep the program's code.